The plugin heartbeat timer can report a missed heartbeat from the peer even though one just arrived. When a heartbeat comes in just as the receive wait expires, before its handler has run, the handler still counts a miss. Enough of these near-misses can fire the missed-heartbeats callback against a healthy peer. Every incoming heartbeat also restarts the receive wait, and that restarted wait keeps the timer object alive in a way the normal wait does not. A heartbeat received at any moment should count, and the timer should not hold itself alive.

Today receivedHeartbeat resets missedCount_ and calls expires_after(interval_) on receiveTimer_. That cancels the pending wait. Only if something was actually cancelled does it start a new async_wait, and that wait binds shared_from_this() directly to onReceiveHeartbeatTimeout instead of going through the weak-pointer path that armReceiveTimerWeak uses. If the wait has already expired and its handler is queued, expires_after returns 0. Nothing is re-armed, and the queued handler runs onReceiveHeartbeatTimeout, which increments missedCount_ even though a heartbeat has just been handled. On top of that, every heartbeat cancels and re-arms the timer, and each time it leaves a strong reference in the pending operation.

The send side already avoids this by only noting lastSent_ and letting the handler decide. I'll do the same for receiving. receivedHeartbeat sets lastReceived_ to now, resets missedCount_, and never touches the timer. In onReceiveHeartbeatTimeout, after the stopped_ and maxMissedHeartbeats_ checks, I compute lastReceived_ + interval_. If that is still in the future, I re-arm at that exact point through a new armReceiveTimerWeak overload that takes an expiry, and return without counting. The existing no-argument overload becomes now + interval_ forwarding to it. This covers the race: the queued handler sees the fresh timestamp and re-arms instead of counting. I initialise lastReceived_ to time_point::min() like lastSent_, so a peer that never sends still has its misses counted. The header needs the new member and overload.

Tests should check three things. A heartbeat arriving right as the wait expires must not increment the miss count. Regular heartbeats must never fire missedCallback_. Once heartbeats stop, misses are counted starting from the last heartbeat's time plus the interval. I'd also check that a pending receive wait no longer keeps the timer alive after its owner lets go of it.